Static resolution of variable references during export can do unbounded work on hostile or unlucky templates. A chain of variables, each reading two fields of the previous one's str-invoke answer, calls the str functions an exponential number of times. Interpolations and repeated memo hits can also build or copy very large texts that are never shown. Only recursion depth is limited today. Resolution should stay bounded across a whole export without changing any result that is in reach. When the limit is hit, the user should get one warning.

Today `LiteralMemo` records each resolved `${name}` text in `resolved` and guards cycles with `in_progress`. Its only work limit is recursion depth, counted in `depth_cuts`, and results that met that cut are not recorded. Nothing stops resolution from building text, or copying text out of the memo, again and again. `${name.field}` reads also re-run the variable's str invoke every time. If each level reads two fields of the previous variable, that is 2^n calls. The answer does not depend on where the lookup started, so caching it changes no result.

I am adding `invoke_answers` to the memo: per variable, the str-invoke answer as a map from field name to optional text, or none when there is no answer. Its bytes count toward `recorded_bytes` along with `resolved`. For the remaining blow-up I am adding a byte budget, `build_budget`, which starts at `kMaxStaticBuildBytes`, plus a sticky `build_exhausted` flag. Building interpolations, building child paths and copying a memoised text out all charge this budget. Once the budget runs out, every further resolution gives nothing. Budget cuts and depth cuts both mean a result depends on context, so I am folding them into one `limit_cuts` counter and renaming `depth_cuts`. The existing "not recorded when cut" check keeps working unchanged.

One export makes many memos, and a budget per memo would not bound the export. So the export state keeps the remaining budget and a reported flag. Each new memo starts from what is left, and when a memo is done its remainder goes back to the state, with a single warning the first time the budget is exhausted. Every site that resolves statically needs a look to make sure it goes through this path. Tests should check two things. The doubling chain should give its result without exponential calls. A template past the budget should give non-literal values and exactly one warning, even across several memos.